Some services behind the result fields have shut down for good, and others now answer only when an access key is configured. Today such a field shows up as a failure, or gets lumped in with "disabled", and the report gives no clue which service is affected or what the user should do. A service's own verification page can also be read as a real number. And when a page holds no value, the message is always the same generic one, even when a service could explain why. Each of these cases should get its own clear state and reason, without counting as a failure.

This part of the code turns a field's state into words. The outcome table ends at `TFieldState::Disabled`, and a static_assert ties its length to that last enumerator. `StateWord` maps each state to a GBK label. `NoValueReason` adds detail for a few states and sends everything else through `default` to `StateWord`. `FieldTooltip` gives `NoMatch` a fixed "未找到：页面中没有这个数值" plus the URL. None of this can say "this service is gone" or "this service wants a key", and none of it can carry a service-specific reason for a miss.

Reusing `Disabled` with a note would blur a switch the user turned off with a service that cannot answer. Both should stay out of the exit status, but they need different explanations. So I add two enumerators after `Disabled`: a retired state and a key-needed state. I extend the word table to "retired" and "key-needed" and move the static_assert's anchor to the new last value. `Retired` can share the "已停用" label. Key-needed gets "需要密钥". A small `NotAsked` predicate groups the three states that were never requested, so later checks ask one question instead of listing states.

For the reasons, the field's `Note` carries the specific part. For a retired service it is when the service closed. For a key-needed service it is the setting to fill in. For a miss it is a service's own note. In every case an empty note falls back to the plain `StateWord`. I also restructure `NoValueReason` so `default` breaks and a single return sits at the end, which keeps those fallbacks uniform. The tooltip for both new states is the reason followed by the URL, so the user sees which request was skipped. The `NoMatch` tooltip uses the note when there is one.

I also add `HoldsMarker`, a case-insensitive substring test built on `AnsiUpperCase`. It skips empty markers, because an empty string would match every page. The page-reading side needs the same check. A service-specific verification marker found in the final URL or the body should turn the field into `Blocked` before any rule pulls a stray number out of the page. Elsewhere, `FieldFromPage` has to take the markers and the no-match note. The exit status has to treat the new states like `Disabled`, and the job loop has to set them. The text report also gains captions, which moves the expected line in the existing table test.

Tests should check several things. A result in the retired or key-needed state does not raise the exit status, but a failed thumbnail still does. Every state has a word, which the static_assert enforces. An empty note falls back to the label. A page carrying a marker reads as blocked even when a rule would match.